The codebase has no consistent format. Some lines run past 100 columns, access specifiers sit flush left, one-line `if` and loop bodies share a line with their condition, and trailing comments are padded by hand. I want the headers, sources and tests brought to one uniform style without changing behaviour. Separately, the `saveScene` documentation does not say what happens when a parameter's text is not valid UTF-8. Callers need to know which error to catch.

Across the io header and its neighbours the layout varies. `public:` is written at column 0 in `InputError` and `OutputError`. The `readObj` declaration wraps over three lines even though it fits in two within a 100-column limit. The `ObjText` member comments are aligned with extra spaces. In the sources and tests, single-statement bodies ride on the same line as their `while`, `for` or `if`, and several calls and test table entries run past 100 columns. I am reformatting everything to one style: access specifiers indented by two, a 100-column limit, bodies on their own line, and at least two spaces before trailing comments. I am doing it mechanically with the formatter rather than by hand, so the result is reproducible and stays that way. This has to be whitespace and line-breaking only. Long message strings in the test tables must stay whole literals, because the tests compare exact text. The existing tests should pass unchanged, and that is the check that nothing moved semantically.

While in the header, I am extending the `saveScene` comment to say that it throws `OutputError` for text that is not valid UTF-8. Scene JSON has to be UTF-8, so a parameter string holding bad bytes cannot be written faithfully. Since this is a failure of writing, not of reading, `OutputError` fits better than `InputError`. I still need to confirm that the implementation really rejects such text with that type. If it does not, a test should pin it down: set a string parameter to an invalid byte sequence and expect `OutputError` from `saveScene`.